The items list properties window stays open while the user keeps working in the tree of lists, and OK then misbehaves. If the list is renamed in the tree meanwhile, OK closes the window and renames nothing, without a word. If the list is removed, OK also closes silently. Worse, if another list has since taken the removed list's name, OK renames that other list. OK should rename the list the window shows, or say plainly why it did not: name the list and the new name, and give the reason. A refused rename should be reported like a failed one.

Today `SetList` stores only the tree and the list's key, which is its file path. `cmdOk_Click` looks that key up again with `NodeByKey`. When no node is found, or the name in the box equals the node's text, it unloads the window. A rename in the tree changes the key, so the lookup finds nothing and OK closes as though all were done. A removal behaves the same way, until some other list is made or renamed to the old path. Then the lookup finds that list and OK renames it. The key alone cannot tell "the list I showed" from "a list at that path now".

So the window has to follow the list while it is open. The tree emits `ListRenamed` and `ListRemoved`, and I connect to both in `SetList`. I keep the connections so that a later `SetList` can disconnect them first. I record the latest key the list was renamed to, and I compare each new signal against that key, not the original one. That way a chain of renames is followed, and so is a removal after a rename. A removal sets a flag. Once the flag is set I never look the key up again, because a newcomer at that path is not the list shown here. I also keep the list's name as it was shown, taken from the node's text or else from the box, so the messages can name it.

On OK, when the list was renamed elsewhere and not removed, there are two cases. If the new name already equals the name in the box, there is nothing to do and the window closes. Otherwise I tell the user what it was renamed to. I don't close the window. I move it onto the new key, update `txtPath` and the stored name, and return focus to the box, so a second OK renames the list as it now is. I could instead have renamed it straight away, but the user typed a name while seeing the old one, and should see what changed first.

When no node is found, I only report it if the window is editing a folder name and the key is not a CD or main node. Those nodes have no file, so saying they left the tree would be wrong. The message covers removal and a change of lists folder, since both drop the node. `RenameResult::Refused`, probably new for names the tree will not accept (such as a leading dot), is reported the same way as `Failed`, and focus goes back to the box.

Tests should pin down three things. First, a rename in the tree followed by OK: the message starts with the old name, the wanted name and the name it was renamed to; no file is renamed; `txtPath` shows the new path; and a second OK does the rename. Second, a removal followed by another list taking the freed name: OK reports that the list is no longer in the tree and leaves the other list untouched. Third, a refused name keeps the window open and gives the reason.